The voucher window test file does not match the project's formatting style. In the Case struct of the save test, the trailing comments sit one column too far right. One EXPECT_TRUE line with its streamed message runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In the ASaveWritesOnlyChangedRowsAndNeverUndoesAnotherComputer test, the Case struct's fields other, changeOne, stored and stored2 have trailing comments. Those comments are padded with one space more than the formatter's alignment produces. Further down, inside the `if (c.changeOne)` branch, EXPECT_TRUE(Shown("Row 1: Voucher 1 was")) streams the last prompt's text (or an empty string) on the same line. That line is too long. I am reformatting only: the comments lose one column of padding, and the streamed message moves to a continuation line. The test does the same thing afterwards. The same assertion, the same diagnostic and the same else branch checking prompt.Count() all stay.

The other file probably just gets its includes sorted, with core/sql/Shown.h moved after Recordset.h, so it is the same formatter pass. I am not restructuring the test, for example by hoisting the repeated prompt-text expression into a helper. That would be a behavioural edit mixed into a pure style pass. No new test is needed. The existing cases should still pass unchanged.